When a page that already exists is rewritten, it comes out with whatever mode the umask gives a new file. The bits someone set on the old page are lost. A page that was 0644 under a strict umask can end up 0600, and then a web server can no longer read it. A replaced regular file should keep its permission bits, and a genuinely new file should still follow the umask. Also, a half-written temporary file should not be left behind if the run is cut short. It also should not look abandoned to another run before it has its final name.

Right now AtomicFile::open builds a hidden ".vellumet-XXXXXX" name in the target's folder and calls mkstemp on it. Then it reads the umask and always fchmods the file to 0666 minus the mask, so the existing file's mode is never consulted. commit closes the descriptor first and renames afterwards. The destructor closes the file and then unlinks the temp if it was never committed. Nothing outside this object knows the temp exists, so if the process is interrupted the file stays on disk.

For the mode, I'll lstat the destination before the fchmod. If it is a regular file, I keep its 0777 bits. Otherwise (missing, or a symlink) I fall back to the umask-derived mode. Using lstat rather than stat means a link at the destination is treated as no old file: the rename replaces the link itself, so copying the target's bits would be wrong. Only the 0777 bits are copied, not setuid or sticky. The temp creation moves into create_temporary and register_temporary/unregister_temporary from base/temporary_files.h. That shared helper can probably clean up on an abnormal exit and tell a live temp from a stale one; I still need to check how it treats a locked file. In commit I rename while the descriptor is still open, then unregister, then close. The comment says that until the file has its final name it should look live to any other run. In the destructor, unregister and unlink happen before the close for the same reason.

The test should run a table of umask and old-mode cases. A replaced 0644 file under umask 077 stays 0644, and a 0600 file under 022 stays 0600. A new file follows the umask. A symlinked destination ends up as a regular file with the umask mode. The test reads the result with lstat and compares the 07777 bits.